Loading a WAVE sound fails for files that are common today. IEEE float WAVs and WAVE_FORMAT_EXTENSIBLE files are handed to the device unchanged, and the device refuses them. When a load fails, the error only says the wave is missing. It never says whether the file could not be opened, was not a WAVE at all, was big-endian RIFX, was cut short, or uses a compressed codec. Float and extensible files should load as ordinary PCM. Any failure should leave a line in the error log naming the file and the actual reason, the same way failed image loads already do.

Today ReadWave opens the file with mmioOpenA, walks the RIFF chunks, and returns 1 on any failure without saying which step went wrong. LoadObject then falls back to the wave resource lookup. If that also fails, it raises kLoadObject with texts::kWaveResourceMissing and nothing else. On success, whatever format tag the file carries goes straight to detail::BuildCopies, so float or extensible samples reach the device and are refused. The image loader already attaches a reason through ovSystem::detail::SetFailureDetail. It turns "cannot open the file" into a clearer message by probing the path with errno. I want sounds to report the same way.

I plan to keep a sticky reason on the sound side. ReadWave sets it before each stage, so whichever check fails leaves the right words behind. If the file cannot be opened, the reason is "cannot open the file". After opening, the default becomes "damaged or cut-short WAVE file". Once the RIFF header is read, a RIFX id or a missing RIFF/WAVE pair narrows it further. I prefer this to giving ReadWave many return codes, because its callers only care about success or failure. After a successful read, a new ConvertWave turns float and extensible data into plain PCM, replacing the malloc'd blocks. It leaves other tags alone and sets the reason to say why they won't play. It must also clear the reason to "" when nothing is wrong. Otherwise the "damaged" default set earlier would be reported for a perfectly good PCM file. I need to be sure it does.

Rather than copy the errno probe from the image loader, I move it into ovSystem::detail::DescribeOpenFailure and have both loaders call it. When no path could be built, the reason is "the path is too long". If the file read but its format cannot be converted, the device still refuses it as before, but the detail goes on the error line. I only check this when formatBlock is set, so resource data is never judged by a reason left over from a file read. After BuildCopies I clear the detail, so an unused line cannot attach itself to a later kLoadObject error.

Tests should cover these cases. A float file and an extensible PCM file both load and play. A RIFX file, a non-WAVE file, a truncated file, and a missing file each give their own reason, with the missing file naming the folder beside the executable. A compressed-codec file still fails but gives its reason. A plain PCM load leaves no detail behind.